The failure sentences Corvex shows when an archive operation goes wrong are all fixed English. Examples are "“%1” is damaged or incomplete." and "Corvex could not %3 “%1”.", along with the verb filled into %3: open, extract, test, create, preview an item of. A translator cannot touch any of them, so a localized build still reports failures in English. All of these sentences, and the verbs, should go through Qt's translation system, with enough context for translators to render the verb properly. The way names are substituted must not change, and a "%2" inside a file's name must stay literal.

Today the sentences table holds char16_t literals, one text per Problem plus an optional whenCreating text for ZIP creation. verbs is a parallel array of char16_t literals indexed by OperationKind. The sentence() function picks the right literal and walks it character by character. It replaces %1 with the archive's file name, falling back to the whole path when the name is empty, %2 with the reason, and %3 with the verb. Nothing here passes through tr or translate, so lupdate never sees these strings and there is nothing for a translation to replace.

The tables are namespace-scope constants, so I can't call translate when they are built. That happens before any translator is installed, and a static array can't hold QStrings made at runtime anyway. I'll use the usual Qt pattern: mark each literal with QT_TRANSLATE_NOOP under the "FailureReport" context so lupdate picks it up, store it as a plain const char*, and call QCoreApplication::translate("FailureReport", source) inside sentence(). That means the struct fields change from char16_t pointers to char pointers. The curly quotes are UTF-8 in the source, and translate treats its source as UTF-8, so the English output should come out the same.

A bare verb like "open" or "test" is ambiguous for a translator. It needs a note saying it is the infinitive that fills "could not %3". So verbs becomes an array of small structs holding the text and a comment, each built with QT_TRANSLATE_NOOP3, and the comment is passed as the disambiguation argument to translate. The comment text has to match exactly between the marking and the lookup, which holds because both read the same struct. The static_assert on the array's size still guards the match with OperationKind.

I'm keeping the one-pass substitution instead of switching to QString::arg. If a file's name contains "%2", chained arg calls would replace it with the reason. The existing comment says this is deliberate. The loop now runs over the translated QString rather than a raw char16_t pointer, so it needs an explicit bounds check before looking at text[i + 1]. A translation that ends in a lone "%" must not read past the end. The old pointer loop ran into the terminator there. Copying plain characters becomes result += text[i]. A translator may also reorder %1 and %3 freely, which single-pass substitution handles fine.

Nearby code is going the same way: ArchiveFile's messages and the staging errors in another file now go through translate, each under its own context. Anything else that builds user-facing failure text should probably get a look as well. The project's translation setup, meaning lupdate coverage of this source and any .ts files, will need the new FailureReport context.

For tests, the existing report tests compare exact English messages such as "“notes.txt” is not an archive, or is in a format Corvex cannot read." Those should pass unchanged with no translator installed, which confirms the UTF-8 round trip. I'd also want a case where the file name contains "%2" or "%3" and check that it comes out literally. If practical, a test could install a small translator for the "FailureReport" context and check that both the sentence and the verb come out translated.